The caption button and the icon button each carry their own copy of the same button plumbing: control id, object name, hover tracking and the 0–3 state word that drives painting. The copies have already drifted apart. The state logic should live in one place so both buttons behave consistently.

Today CApproButton and CIconButton both derive from QAbstractButton. Each stores controlId_, names itself "id" plus the id, sets WA_Hover, and overrides enterEvent and leaveEvent to flip hovered_ and call update(). Each also computes state(): 0 when disabled, 2 when pressed, otherwise 3 on hover or 1. They differ in one place: CApproButton also returns 2 when isChecked(), so it can show latched, and CIconButton does not. I am moving the id, the naming, the hover attribute and flag, the enter and leave handlers and state() into a common base, CStateButton. Each subclass then keeps only its painting and its own setup: font, cursor and focus policy, or glyph, focus policy and accessible name. A mixin or free helper would still leave each class with its own event overrides, so a base class is the cleaner choice.

The edge case is the checked branch. The base must keep treating checked as 2, or latched caption buttons stop looking pressed. The icon buttons are probably never checkable, so sharing that branch should not change them, but that still needs a look. Other callers of controlId() and state() should keep compiling through the base. Tests should pin state() across disabled, pressed, checked, hovered and plain, and check the object name.